The server splits its work between a few event-loop threads, which read requests and write replies, and a pool of worker threads, which only route finished requests. Every request crosses threads twice. We want the threads that answer requests to serve connections themselves, while an idle or slow client still costs no thread, and the option comments should say so.

Today `ServerOptions` describes `threads` as worker threads, the number of requests answered at once, and `readers` as the threads that accept, read and write. In the loop, a connection moves from kReading to kHandling when a worker takes its request. It goes back to the loop in kWriting, and for streams it passes through kProducing while a worker makes the next piece. Each of those moves is a hand-off between threads. I want each event loop (epoll set) to own a share of the threads. A thread takes a connection only while something can be done: bytes arrived, or the socket can take more of a reply. That thread parses, routes and writes itself. Waiting connections still sit in the set and hold no thread, so the promise about slow clients stays.

The header change is mostly comments. `threads` now counts the threads serving connections, shared evenly among the readers. `readers` becomes the number of epoll sets. In the loop, the state set shrinks to kReading, kHandling, kWriting and kDraining. Epoll data moves from pointer tags to slot and generation, so an event for a reused slot can be recognised and dropped. A large body is read only a few rounds in a row before the connection waits in the set again. "Evenly" still needs a look when `threads` is not a multiple of `readers`, or is smaller than it. Tests should pin that idle connections hold no thread, and that requests answered at once stay bounded by `threads`. They should also check that a stale event after a slot is reused touches nothing, and that one large upload does not starve its neighbours.